When a configuration file is converted without a window, the editor can hold stored values that its controls cannot show. The conversion gives the caller no way to learn which values those are. The caller should get that list so it can warn about each field, since those values are written back unchanged.

Today configurationOfRead builds a HeadlessForm, a private NoPrompts that answers OK or No, and a ConfigurationEditor. It fills the lists, applies the image and collects into the buffer, and it reports only Done, NotEncoded or NotTakenOver. The editor now tracks values it cannot show, and keptValues() returns them after an apply. I will add an optional std::vector<KeptValue>* out-parameter and fill it right after applyImage succeeds and before collect. When the apply fails the vector stays untouched. When the pointer is null nothing is written.

The unwatched-prompts class is now in the prompts header as UnwatchedPrompts, so I will drop the local copy and use that one. The declaration in the header and every caller need the new parameter. The command-line code probably passes the vector on to warnAboutKeptValues. A test should pin down three things: a file with a value the controls cannot show comes back with that key in kept and its bytes written as stored, a null pointer works, and a rejected image leaves kept unchanged.